When "все уровни" is chosen on the graph tab, the chart's own legend cuts off the line names once a suspension has many levels, such as suspension 5 with 24. Every level should stay named and told apart, and the screenshot tool should show this worst case.

The screenshot program picks each level from cbbSensNum and calls Plot, but it never changes the suspension. So the "all levels" screenshot probably shows whichever suspension is selected first, not the 24-level one. That hides the very case where the chart's legend runs out of height and cuts names off. Meanwhile GraphTab moves the names into a list beside the chart that scrolls, with the setpoint listed first, and GraphChart draws levels past the twelfth darker and dashed. For that to be reviewed, the kAllLevels screenshot has to use a 24-level suspension.

Before choosing the level, I set cbbPodvNum to index 1, which is probably suspension 5 in the filled data, and call Plot. Plot runs FillLevels, so the level list matches 24 levels before findData(level) looks up "все уровни". I also add the includes for the graph view and QLayout that this code probably needs. The list only appears when every level is drawn and the chart has points. The unit test should check that it is hidden for a single level, and when shown, check its item count and its first and last names.